A launch URL is read twice: once at start-up from the joined arguments and again in the launch-URL step from the first argument. What the run logs, masks and carries out should come from one reading of one URL, with the field name saying what it decides.

Right now `startRun` calls `initFromLaunchUrl` on the joined arguments. Later, `runLaunchUrl` calls it again on `argv[1]`, and that second parse decides whether the run fails with status 87. The two texts can differ, and the first lines of the log quote the URL before anything has read it. I want start-up to read the URL once and keep the result beside its text. Dispatch would then test that text, and the launch-URL step would check the stored reading instead of parsing again. The reading's `hasSummary` flag now also decides whether the run carries out the action, not only whether the summary is printed. So I am renaming it to `namesAction` and updating its comment.

The header, the reader and `announceLaunchUrl` all change with it. In this test the struct field and the assertion follow the rename, and the table's expectations stay as they are. The table should keep separating the three outcomes. A URL with a known action should come out accepted, reaching the site and naming the action. One carrying only `protocol` should be refused with all three off. A path that is accepted but has no action should pass start-up and stop at the launch-URL step.